Each application object's handler table keeps its reply handlers in an ordered set keyed on reply type and interaction id. Every received reply, and every registration or removal, pays a tree search. A program with many calls in flight therefore routes replies more slowly as the outstanding count grows. Reply dispatch should take roughly constant time however many calls are pending. Everything else must stay the same: which handler receives which reply, autoRemove, ownership of entries, and unhandled-message behaviour.

Today RecSet is a std::set of IpcMsgHndlrRec pointers ordered by IpcMsgHndlrRecPtrComp. Callers search it with a temporary IpcMsgHndlrKey built from reply type and interaction id. Nothing relies on iteration order. The destructor only deletes every entry, and add, lookup, remove and invokeHandler all look up one exact key. So a hash container fits. Type and interaction id are both ints, so I pack them into one uint64_t: type in the high 32 bits, id in the low 32. I cast each through uint32_t first so a negative value cannot sign-extend into the other half. The packing is lossless, so distinct pairs never collide as keys, and std::hash<uint64_t> is enough. I considered hashing the record pointer with a custom hasher on the key fields, but then lookups still need a probe record. A map from the packed key to the record pointer is simpler, and it keeps the mem::stlAlloc allocator, now over the pair type.

Because the container's value type changes, every use has to change with it. The destructor deletes entry.second. add re-targets an existing entry through found->second, or emplaces a new one under the key. lookup, remove and invokeHandler read found->second. The erase-before-run path for autoRemove in invokeHandler still works on a map iterator, but I want to check that nothing else keeps that iterator across calls that could rehash. Whether IpcMsgHndlrRecPtrComp and IpcMsgHndlrKey are still used anywhere needs a look. Tests should cover several calls outstanding under the same reply type, negative interaction ids, re-registering the same pair, autoRemove running exactly once, and remove on an absent key.